Ukrainian/Russian wording is chosen in several inconsistent ways across the code. The item table's file wraps the shared `uaRu` helper in its own local `ua` function. The protocol writer has its own `t(ru, ua)` helper, which takes its arguments in the reverse order. Link wording sits inside the exchange engine. Each new message makes it easy to swap the two languages by mistake.

The project should use one consistent way to pick between Ukrainian and Russian text. Every message the user sees must stay word-for-word what it is today in both languages.

In this file, `ua(languageIndex, u, r)` does nothing except forward to `uaRu(languageIndex, u, r)` with the same arguments in the same order. Every message builder calls `ua` with the Ukrainian string first and the Russian second. That covers the list, time, date and date-format messages, `ItemCaption`, `CheckMessage`, and the password refusal in `EncodeItem`. The wrapper is harmless, but it is one more name for the same thing. Elsewhere the protocol writer's `t` takes the Russian text first, so a reader has to remember which helper expects which order.

The fix in this file is to delete the local `ua` and call `uaRu` directly at every site. The argument order already matches, so each call keeps its exact strings, including the odd spacing in "Переменная  меньше допуска!" and the trailing space in "Ошибка значения переменной : ". I considered keeping `ua` and adding a comment, but then the codebase still has two names for the same call, and that is the confusion I want gone. Renaming `uaRu` instead would touch far more files for no gain.

One edge to watch is `ItemCaption`. It uses the special caption for item 65 when `profile.meterCoefModel` is set, and otherwise falls back to `entry->captionUa` and `entry->captionRu`. Those are `const char*` fields, just like the literals, so `uaRu` accepts them unchanged. `listMessage` appends `ItemCaption` to the prefix, so both halves follow the same language index. I also need to confirm that `uaRu` is declared in a header this file already includes. It almost certainly is, since the old wrapper called it.

The wider cleanup goes alongside this. The protocol writer drops `t` and its cached `ru_` flag in favour of `uaRu(language(), ua, ru)`, and every call there has to have its arguments swapped with care. The exchange engine stops building its own status, no-link and alarm texts, and asks a wording object it holds instead. Callers of the engine's no-link text, such as the command-line session, switch to the corrector-side `noLinkText` from the new LinkTexts header. I should search for any remaining `link::noLinkText` or `statusMessage` users.

Tests should pin down the exact strings in both languages. That means `CheckMessage` for `valueSyntax`, `valueBelow` and `valueAbove`, `ItemCaption` for item 65 with and without `meterCoefModel`, and the four-digit password refusal text. Each needs checking under both language indices, so that any accidental swap fails loudly.